A cursor that locks nothing and walks an index by key reads each record with its own small read. When the records lie scattered in the data file, a long scan becomes a storm of tiny reads. Such cursors should read records ahead in large, ordered runs. What was read ahead must never be handed out after this process has changed a file since reading it.

Reading ahead in the cursor code is only correct if the cursor can tell, cheaply, that nothing it buffered has gone stale. The index generation covers changes to the index, but not changes to record images in the data file. So I want a process-wide count of content changes in this file layer. The cursor records the count when it reads ahead and drops its buffer when the count moves. The natural place to count is _DbWrite and truncateFile, since every change to a file's contents that reaches a write passes through one of them. I bump the counter before the log rule or descriptor checks can fail. A write that fails partway may still have changed something, and counting too often only costs a drop of the buffer.

One gap remains. slotWrite puts a record into the record cache without writing, so the cache needs a way to count that too, and writeCount exposes the value. Writes by other processes are not counted here; the index header read has to catch those. A test should change a record (with and without a record cache) mid-walk and check that the cursor returns the new image.